The sound volume tests quietly skip every case when PULSE_SERVER is unset. A run started outside scripts/with-services.sh then shows a pile of skips, or a pass, and no sound code has been exercised. The same happens in other server-backed tests, each in its own way. What I want is for a test that is labelled as needing a real server to refuse to run at all when that server's variable is missing. It should print one clear line that names the missing variable and says how to run the test properly. Silent skips hide breakage, so a misconfigured run must fail loudly.

Today the sound volume test guards itself. It has a static haveServer() that returns true when PULSE_SERVER is non-empty. A REQUIRE_SOUND_SERVER() macro calls QSKIP with a message about the private sound server of scripts/with-services.sh. init() returns early before it touches pactl when there is no server. Each test function (deviceChoice, percentRoundTrip, unbalancedChannels, muteKeepsTheLevel, wrapperLookups) begins with the macro. Without the server, every case is skipped, and CTest reports that as success.

The shared test environment already runs before main() and builds the per-process HOME and XDG layout. That makes it the right place for a single check across all server-backed tests. It also fits with CTest labels: if the labels are passed into the process as VELKARON_TEST_SERVERS, a small table can map the label postgres to PGHOST, pulse to PULSE_SERVER and display to DISPLAY. Any label whose variable is unset or empty ends the run with exit status 1 and one stderr line. That line names the program, the server and the variable, and gives a with-services.sh ctest example. I'd rather do this than keep per-file QSKIP macros. Those duplicate logic, they turn a misconfiguration into a skip, and a failure that comes later through the client library gives a much less helpful message. Matching is done with commas on both ends of the label list, so a label is never matched by part of a longer one.

There are edge cases. Child processes that a test starts inherit VELKARON_TEST_ENVIRONMENT, and the environment setup returns before it checks anything. That is on purpose, because a test may deliberately start a child without the server. When VELKARON_TEST_SERVERS is unset, for example when someone runs the binary directly, nothing is checked. The sound test then no longer protects itself, and pactl calls in init() would just fail. I accept that, because the supported path is through CTest and with-services.sh. An empty variable counts as missing, which matches the old qEnvironmentVariableIsEmpty behaviour.

With the shared check in place, this file drops haveServer, the macro, the early return in init() and every REQUIRE_SOUND_SERVER() call. The CMake side still needs a look: it has to set VELKARON_TEST_SERVERS from each test's labels, and the sound test has to carry the pulse label, or the guard never fires. Other tests that skip on PGHOST or DISPLAY should probably be cleaned up the same way.

A test should pin down three things. A labelled test run without its variable exits non-zero and prints the one-line message naming the variable. The same test passes under with-services.sh. An unlabelled test is not affected.